The thread list is slow with many rows because every row is measured one by one. When all rows are the same height, the view should lay them out from a single measurement. A row that later gains a sign-in code must still become taller, in every form and density.

ThreadRow::sizeHint works out a row's height from the options. In the wide form the options alone fix the height. In the narrow form a row grows taller when it carries a sign-in code, and in roomy density it also grows for a second snippet line. Qt's list view can skip measuring each row once uniform item sizes is on, but it is only correct to turn that on when every row truly measures the same. I want the delegate to answer that question, so the rule stays next to sizeHint and does not get copied into the view. The answer follows sizeHint's own logic. Wide is always uniform. Roomy narrow is never treated as uniform, since snippet wrapping depends on the text and the width. Compact and comfortable narrow are uniform only when no row has an otpCode.

The list widget needs a setter that switches uniform sizes and schedules a relayout, and it should do nothing when the value has not changed. That setter is then called when rows change, including on dataChanged, because a code can arrive later. A test should cover both forms in all three densities. It should check that each row's visual height matches its sizeHint, including after a code is added to an existing row.